Player names from a pad file go into the tab-separated text export as they are. A name holding a TAB, CR, LF, ESC or another control character then shifts the export's columns or rows, and it can reach a terminal. Such characters should come out as plain blanks.

Today the export header goes through the players, and each name goes into `utf8ToCp1252` just as it was loaded. The export uses TAB between columns and CR LF at line ends, so a name that holds one of those breaks the layout. ESC or a C1 control can also act on a terminal that shows the file. I want a helper in the UTF-8 text utilities, next to `cp1252ToUtf8` and `truncateUtf8`. It walks the string with `nextCodePoint`. It copies the original bytes of each ordinary code point, so multi-byte characters stay intact, and it writes a single space for each control. I call it on each name before the CP1252 conversion. A blank keeps the name readable where dropping the character could join two words.

A control here means anything below 0x20, plus 0x7F through 0x9F, which covers DEL and the C1 range. I expose `isControlCharacter` as well, since other places that read names can probably use it. A test should check that TAB, CR, LF, ESC, U+0085 and DEL each become one space. It should check that an umlaut and a multi-byte character pass through byte for byte, and that the empty string stays empty.